The code that reads terminfo capabilities is copied in several places. The check for a missing string (null or -1) and the tputs-into-a-string helper each live in more than one file. The restore path also writes the scrolling-region reset through stdio instead of going through the plain output path. I want one shared way to look up a capability and turn it into bytes, so every caller handles a missing capability the same way.

Right now the terminal-check file calls tigetstr("cup") twice and compares the result against the -1 sentinel inline. The writer has its own private capability lookup and its own tputs callback writing into a global string. The backend has a third copy: a name-taking append_capability with another global and callback. On top of that, restore looks up "csr" directly and calls tputs to putchar followed by fflush. That means this one reset goes through stdio while everything else goes through write_all. I'll move the lookup into a single capability() and the byte collection into a single append_capability(out, sequence), declare both in the header, and put them in this file beside terminal_known.

append_capability takes a sequence, not a name. That lets restore feed it the tiparm result for csr, and callers with a name just wrap it in capability(). A null sequence appends nothing, so a missing capability stays silent. The shared global only points somewhere during a single tputs call. The writer's put then becomes a thin forward. In restore I'll build the reset into a string and hand it to write_all on STDOUT_FILENO. A test should check that an absent capability gives null and adds nothing, and that padding is handled as tputs handles it.